The application class exposes its main window, debug flag and icon as bare public data members, and any window can write to them. The request is to make these private and reach them through accessors. Every caller, including the message box code, should then read them the same way.

The message box helper picks the window to sit over. It tries the caller's widget first, then QApplication::activeWindow(). As a last resort it uses gApp->MainForm, a public QObject pointer it casts to QWidget. It also sets its window icon from gApp->Icon, a public QVariant, when that converts to a QIcon. The class is being changed so that MainForm, fDebug and Icon become private members behind getters and setters. That means this file no longer compiles unless it calls MainForm() and Icon(). Icon() returns a const reference, so canConvert and value still work on the same QVariant with no copy.

The logic stays the same: the same null checks on gApp, and the same fallback order for the parent. The other places that read or assign these fields need the same treatment. That covers main, which sets and clears the form; the list window; the transmitter editor; the about box and the progress message window. A test should show that a message box still gets the main window as parent and the stored icon when no other window is active.